The command functions in this file do not follow the project's formatting convention. Function definitions put the opening brace on its own line, and one long call in BBD2SRAM is wrapped by splitting its argument list instead of breaking after the assignment. The rest of the codebase presumably keeps braces on the same line as the signature. The file should match that style so that reviews of later behavioural changes show only real edits, with no layout noise. Nothing about how the commands behave, what they prompt, or what they write should change.

Today every definition here, from the anonymous-namespace helpers chosen, guarded and closeAndCommit to the exported SRAM2BBD, BBD2SRAM and OpenBBDComment, uses the Allman layout with the opening brace on the line after the signature. The bodies are already in attached style: the try block in guarded and the if blocks in closeAndCommit open their braces on the same line. So the file mixes two conventions. I want one style, matching what the body code already uses, which is probably what a formatter configuration elsewhere in the project asks for. I haven't checked that.

This is purely mechanical. I move each function's opening brace up onto its signature line. In BBD2SRAM I rewrap the savePath initialiser so the line breaks after the equals sign and the whole chosen(platform.PromptSaveFile(...)) call sits on the continuation line, since it now fits there. I leave the comments above guarded and closeAndCommit exactly as they are, along with the Cancelled struct, kPreselectSecondFilter, the lambdas passed to guarded and the order of closing inputs before committing. I could run a formatter over the whole tree instead, but that would spread churn into other files. Keeping this to one file keeps the review small. Whether a formatter config should be added or updated to enforce this still needs a look.

No behaviour changes, so there is no new edge case. The cancellation path, where chosen throws Cancelled on an empty optional, and the discard-on-failure path in guarded stay textually the same apart from brace placement. Existing tests for SRAM2BBD, BBD2SRAM and OpenBBDComment should pass untouched, and the meaningful check is that the build and those tests stay green. If the project has a format-check step, it should now accept this file.